The conversion of loaded calibration measurements (the ImageSets) into per-image position lists is written three times. There is a private copy in the sequence-test code, an inline loop in the PDF report builder, and a public helper in the diagnostics module. The copies should be merged into one shared conversion that every caller uses, so the three paths cannot drift apart.

In this file a local Positions() walks each VT_Points set and copies X and Y into a vector of vectors. The ImageSets overload of TestSequence uses it before calling Run. The report's Build repeats the same loop inline. The diagnostics module already exports PositionsOf with the same behaviour, but it is declared next to DiagnosticsData, and the core code cannot reasonably depend on that header. So each place grew its own copy.

I'll move PositionsOf into the core module beside Diagnose, which is declared in the header the sequence code and the report already rely on. Then I'll drop the diagnostics declaration, delete the local Positions here, and have TestSequence call PositionsOf. The report can use it too. The diagnostics callers probably still compile through that header, but I need to check. The remaining difference is that the loop now runs on size_t indices instead of int. Empty sets and empty images stay empty. A test should check that TestSequence on ImageSets agrees with the vector overload and that positions keep their image and point order.